When the game window disappears during monitoring, the program handles it badly. Without a log file it puts up the "game not found" box again at every due time, so a player who steps away returns to a pile of boxes. With a log file it stops monitoring, but the panel and compact view still say 計測中, and nothing says when or why it stopped.

A manual capture pressed while the game is behind another window or gone also does nothing visible. The state line simply goes back to 停止中.

What is wanted:
- Warn only once each time the game goes.
- When the program stops by itself, show it as stopped everywhere, with the time and the reason, including in the tray.
- After a manual capture that came to nothing, briefly say why.

Today `CaptureStep` handles a missing game in a fixed order. It calls `Inform(GameMissingNotice())` first, and because that call can return with the program ended, it checks `ended_` before anything else happens. Only then does it tell the alerts. If there is a log stamp, it goes idle, clears the log writer, ends the measurement and blanks both captures. Nothing remembers that the player was already told, so every due time with the game still gone raises the box again. The box also comes up before the stop. While it stands, the state line still describes a running measurement. `EnterIdle` never refreshes the figures either, so the panel keeps its last running state even after the stop.

I want to reverse that order. First I work out whether this is a stop, which means the log stamp is non-empty, and carry out the stop. Then I record in `stoppedBecause_` a reason built from `GameLostStopText` and the current time formatted HH:mm. Next I notify listeners that the state changed, and only after that do I warn. Because of this order, whatever the player sees while the box stands already reads 停止中 with the reason.

The warning itself goes into a new `WarnGameMissing`. It sets a `gameMissingTold_` flag and sends the listeners a `Warned` call for the tray. When monitoring stopped, the tray text carries the stop reason after the notice text. The box itself goes through `services_.boxes.Warn` instead of `Inform`. I expect that call not to wait, but that needs checking against the boxes service.

The condition for warning is `stops || !gameMissingTold_`, so a real stop always warns. Resetting the flag needs one place that learns what every look at the game found. I am moving the behind-since bookkeeping out of `Look` into a new `SawGame`. It also clears `gameMissingTold_` whenever the game is seen in any state other than missing. A game that comes back behind another window therefore counts as "back", and a second disappearance warns again. `EnterMonitoring` clears both the flag and `stoppedBecause_`, and `Stop` clears `stoppedBecause_`. A stop the player asks for must never show a stale reason.

`EnterIdle` gains a `ShowFigures()` call so the panel and compact view follow the stop. This applies to every path into idle, not only the lost-game one. That seems right, though I should check that nothing relies on the figures staying as they were.

For the manual capture, `manualOutcome_` is reset before `CaptureStep`. If the step ends with the game Behind or Missing, it is set to `ManualCaptureNotInFrontText()` or `ManualCaptureMissingText()`, together with an end time `kManualOutcomeMs` (30 000 ms) later. A state-changed notice follows. The state-line side goes elsewhere. `StateText` shows the outcome only when no manual wait is pending. `CountingDown` stays true until the outcome expires, so the line refreshes and clears the message on its own. `ManualSecondsLeft` is added alongside for callers that want the remaining seconds of one command's wait.

The tests should pin down several things:
- With a log file: exactly one box, the state line reading 停止中 plus the lost text at 15:50, and the figures not running.
- Without a log file, over ten minutes: one box, ten "Capture Stop" traces, monitoring still on, and the state line saying the game is not found.
- A second box after the game reappears behind another window and vanishes again.
- A manual capture while the game is behind: the countdown reads 7 seconds three seconds in, no grab happens, the not-in-front text shows, and after 31 seconds the line returns to 停止中.
- The existing nested-command test now expects the missing-game text instead of 停止中.